The stop-file check and its test need a whole Solver, even though all they use is the run state. They should take only the RunState they read and write. That way the check can be called and tested without assembling every solver component, and its dependencies stay explicit.

Today check_stop_file takes a Solver and touches only s.run. It reads run.file_stem to find the name.fin file. When that file exists it deletes it and sets run.stop_requested. Its test builds a full Solver just to set file_stem. This matches a wider move in the codebase away from passing Solver around. Elsewhere, compute_patfom, prepare_reflections, write_result_files and require_whole_listing are being narrowed to the parts they actually use. A first thought is to keep an overload that accepts a Solver, but that would keep the coupling in place. So I will narrow check_stop_file to RunState& and update its callers to pass s.run, or whatever run state they already hold. I still need to look up every call site.

The test should pin down three things. With no .fin file present, stop_requested stays 0. After the file is written, one call sets the flag to 1. The file is gone afterwards. Building only a RunState with a temporary file_stem is enough for all three.